A window can tell which control is under the mouse, but it cannot say what it shows. Anything that paints a window has to know each control kind itself and work out the stacking order on its own, and the benchmark has to special-case labels just to find a control's rectangle. I want a window to produce one ordered, back-to-front account of what it draws: background colour, background picture, then each visible control's items. Each item should be tied to the control it came from, so that painting and hit testing always agree on which control is in front.

Right now the window builds its controls through a local `make` function that switches on `row.kind` and calls a different long constructor per kind. Hit testing is split in two. `controlAt` checks `Visible`, then `takesMouse()`, then `hits()`. The base `hits` returns false, and only `Label` and `Image` override it with `rect.contains`. Nothing on the window describes drawing. Knowledge of a kind is scattered: construction lives here, mouse behaviour lives in the class, and painting lives wherever the painter is.

I want each kind to be one recipe. It gives its bounds, says whether it takes the mouse, and says what drawing items it appends. Construction moves next to the classes as `Control::fromRow`, and each constructor takes the row directly. `hits` becomes a non-virtual base method, `takesMouse() && bounds().contains(x, y)`. Then `controlAt` only needs `Visible && hits`, and lines and shapes can never hit even if they expose bounds. I could add a kind switch inside the window's draw, which the old `make` suggests, but that would spread per-kind logic across files again. Virtual `draw` keeps it together, and the stored `Kind` on the control is no longer needed.

Order is the subtle part. `controlAt` returns the first match scanning from index 0, so index 0 is front-most. Drawing therefore walks from the last control down to 0. I use a signed loop so an empty control list just skips. Each item carries its control index, and the background picture carries a window tag instead. The background is added only when a picture is named. It covers the client area unless a picture-size lookup is available, in which case it takes the picture's natural size in twips, which can be smaller or larger than the window. Hidden controls are never asked to draw. A label with an empty caption adds nothing, so hotspots stay invisible.

Elsewhere, the benchmark's `pointOn` can use `bounds()` in place of its label-only cast. Other callers of the old constructors or of `kind()` still need a look. Tests should pin down several things: reverse order, index tagging, that hidden controls are skipped, background sizing with and without the size lookup, and that a line or shape is never returned by `controlAt` while labels and images behave as before.